The transport interface header lists only the few receive status values its callers tell apart, plus the raw-mode bit and the shut-down value. The transport's full set of result and status codes (argument refused, header problems, time-out, link error, and the rest) and the meaning of the NetInitialize mode byte and NetShutDown values are defined elsewhere, on the link side. The interface and its implementation can drift apart. All result and status codes and mode values should be defined once, in the interface, and existing callers should keep working under the names they use now.

Today the interface header has bare constants: kRxComplete 0, kRxRestart 251, kRxPending 253, kRxIdle 254, kInitRaw 0x80 and kShutDownValue 0xFF. The transport library includes a separate link/NetCodes.h for the codes it returns, so both sides carry numbers for the same bytes. Nothing ties them together. A caller checking for 251 and a transport returning 251 agree only because both were typed by hand. The mode byte also has a structure, a raw bit plus a mode in the low six bits, that the interface does not describe. Soft shut-down has no name on the caller side.

I want one byte-sized enum in namespace zk::net that holds every code: kNetOk, the header-mode codes (239, 246, 247), kNetArgument 243, time-out 249, link error 250, restart 251, pending 253 and no-receive 254. An enum with uint8_t as its underlying type keeps the "every result is an unsigned byte" rule from the top comment. I make it unscoped, not enum class, so the values convert to uint8_t without casts where the C-ABI functions return plain bytes. The mode byte gets kNetModeRawBit and kNetModeMask 0x3F. Shut-down gets kNetShutDownSoft 0xFE and kNetShutDownHard 0xFF. The old caller names stay as constexpr aliases with the same values, so callers need no edits. I am not renaming call sites in callers that I would otherwise have to touch.

The link file drops its include of link/NetCodes.h. It pulls the new names in with using-declarations, so its code reads the same. That header can probably go once nothing else includes it, which I still need to check. Any test should pin down the numbers, since they cross the ABI. Each code must keep its exact value, the aliases must equal their originals, and a mode byte masked with kNetModeMask must drop the raw bit.